Looking up a key in an index file is slower than it needs to be. Each lookup halves the record range again and again, and every probe can land in a different cache block of the compressed file. The keys are mostly spread evenly, being record numbers and word ids, so a lookup could usually land close to the right record in one or two probes. Lookups should become cheaper while still returning the first record of a key, and still returning "not found" exactly as today, for any spread of keys.

Today `IndexReader::Find` runs a plain lower-bound binary search over `[0, count_)` and then checks that the record it lands on holds the key. Each `Get` may force a read and inflate of a separate block of the file cache, so a dozen probes cost a dozen block reads. I want the first guess to come from the keys at both ends of the range, as an interpolation search. Simply swapping in interpolation would be fragile. Uneven keys can make each guess shave off only one record. To prevent that, a guess that fails to at least halve the range is followed by an ordinary halving step, which keeps the worst case within twice the probes of a binary search.

The edge cases need care. An empty index returns not found at once. Key 0 at or above the query, or the last key below it, settles the answer without entering the loop. The arithmetic runs in int64 because differences between keys near `INT32_MIN` and `INT32_MAX` overflow int32. The probe is clamped to `[low, high-1]` so every step shrinks the range. When `highKey` equals `lowKey` the guess has no slope, so the code falls back to the midpoint. The invariant is that record `low-1` is below the key and record `high` is not, so `high` is the answer.

The reader side is changed too. Restarted reads now use smaller read and descramble steps, and they skip the checksum, since a restarted read never reaches a member's trailer.

The test should pin down correctness rather than speed. It should include one long run of a single key, negative keys, huge gaps, runs of duplicates, and keys at the int32 extremes. Every key and its neighbours should be compared against `std::lower_bound` on the same records, checking both `found` and the first record's index.